When the campaign launches its random skirmish, the client plays it as a plain skirmish even when skirmish.cfg carries the squad's pod slots. The results it writes are then the short skirmish form. They lack the end-game codes and the closing marker that the campaign front end waits for and reads back. A skirmish file that brings the squad should make the client play the battle like a campaign mission and write full results. An ordinary skirmish file should keep behaving as it does today.

Right now the skirmish entry point's loadConfig only forwards to TheSkirmishDirector().LoadConfig() and returns that result. The director already parses the file into a current record with a mode field, and a file that opens with POD_SLOT_BEGIN/END yields mode 2 where a bare MAP_NAME file yields 1. Nothing passes that mode on to the game, though. gGame.skirmish stays at whatever the launch set, which is presumably 1. The results writer probably keys the full output (PRIMARY_END_GAME and END_GAMESOUT.CFG) on that game mode word, so the squad's skirmish ends with the one-line skirmish results.

I'll have loadConfig raise gGame.skirmish to 2 once a load succeeds and the director reports mode 2. Putting it at this boundary keeps the director free of the game global and leaves the decision to the file. I would rather not change the command-line launch, because the front end already writes the file that says what kind of skirmish this is. A failed load must return false and leave the mode word as it was. A mode-1 file must not lower or otherwise touch it.

The unit test should work in a temp directory. For each case it sets gGame.skirmish to 1, then runs create and loadConfig on two files: a plain MAP_NAME file that keeps mode 1, and a file with one pod slot that gives 2. It should also check that loading after the file is deleted fails and leaves the word at 1. At the end it restores the mode and the working directory. An end-to-end run of the direct client with the sample squad should show the full results ending in END_GAMESOUT.CFG.